A value typed into a cell's editor is validated when a press on a header cell leaves the edit. A press on the empty space beside the cells does not get the same careful handling. When the grid refuses the value there, the press still goes on to the grid's standard handling. That can put the edit away a second time without validation and report its end twice. The press beside the cells should behave like the header case. An accepted value is validated and its end is reported once. A refused value stays out of the cell, the edit stays open over its cell, and its end is reported at most once.

Today `fixedCellPress` already does the right thing. It records whether an edit is open on a cell, calls `HideInplaceEdit`, and if an edit is still open on a cell afterwards, it treats the value as refused and takes the press whole. `pressOutsideCells` only calls `HideInplaceEdit` and then, unless `FixedRowAlways`, hands the message to `TBaseGrid::WndProc`. The radio branch of `nodeOrRadioPress` likewise hides the editor and goes straight on to `RadioGroupClick`. In neither place is a refusal noticed.

The cause is that a refused hide leaves the edit open, and the press then continues as though the editor were gone. For the space beside the cells, the standard handling probably gives the grid the focus. That would put the edit away again unvalidated and report its end a second time. A press on another cell is already stopped in that situation, and the header path copies that. I want the other hide-then-continue paths to follow the same rule.

Rather than copying the three-line check into each place, I'll pull it into one member of the private class, `editPutAwayRefused`. It notes `Editing.onCell()`, calls `HideInplaceEdit`, and returns true only if an edit was open and is still open. `fixedCellPress`, `pressOutsideCells` and the radio press all use it and return true on refusal. The comment that explains why a refused press goes no further moves onto the helper, so the callers stay short. Another option was to have `HideInplaceEdit` report the refusal itself. That would widen a public call for a concern that belongs to press handling, so I keep the change local.

Edge cases: with no edit open, the helper returns false and every path behaves as before. In `pressOutsideCells` without `FixedRowAlways`, the function already returned true, so only the skipped `WndProc` call differs. For a radio cell, a refused value now means the radio click is not applied, which matches a refused press on another cell. The declaration goes into the private class next to the other press helpers.

The existing display test drives each row through a header press. I'll extend each row's sequence. After the header case settles, Escape takes the edit back and two presses on the cell reopen the editor. Then the value is typed again and a press lands on a point assumed to lie beside the cells. A shared `state` lambda formats the cell text, the current cell, the editing flag and the log. The checks for both leaving places pin down two outcomes. An accepted value shows "1:1z" at 1,1, with its validation logged right after the position and exactly one "done". A refused one stays "1:2" at 1,2 still editing, with a validation logged and at most one "done". Requiring exactly one "done" for the accepted header case is also stricter than before.